The report test runs the fourteen reports over the sample books in euros and in pesetas, but only against a local SQLite file. We now want the books to be able to live on a PostgreSQL server as well. Nothing yet checks that a report printed from the server matches the one printed from the file. When a test server is configured, the sample books should also be created there, and each report should produce the same work-table rows in the same order, the same formulas and the same messages as from the file. Without a server, that part should be skipped.

Today the test builds the sample books in a temporary file with the ejemplo command. It checks that repeating the command, or running it without a path, fails with codes 1 and 2. Then imprimeSinErrores runs each of the fourteen operations, in euros and in pesetas, down to the PDF and inspects the JSON dump. The `informe` helper always passes libros_ as --contabilidad, so it cannot aim at another connection. Only the SQLite path is exercised. The server path has its own SQL translation from SQLite to PostgreSQL and its own ordering, and nothing guards it.

I want a direct comparison. The same books on the server should give exactly what the file gives. Checking the server dump against its own loose invariants would not catch a reordered row or an off-by-one amount. The file results are the reference, and I already compute them in imprimeSinErrores. So I keep each file dump in a hash keyed by the current data tag. A second data-driven test then runs the same operation against the server and compares against that dump. This depends on Qt running test functions in declaration order, so the new test must come after imprimeSinErrores. If a file dump is missing, QVERIFY(!archivo.isEmpty()) makes the test fail rather than pass silently.

For both tests to share rows, I move the body of imprimeSinErrores_data out of the slots section into a static function, filasInformes. Each _data slot then just calls it. `informe` gains an optional libros argument that falls back to libros_ when empty, so existing callers stay as they are.

In initTestCase, if prueba::uriServidorPruebas() is non-empty, I get a fresh database with baseNuevaEnServidor and run ejemplo against it. I also check that a second run returns code 1. On a server the path is not a file, so "already exists" means the database already has an Empresa table, and the creation code raises error 58 in that case, the same as for an existing file. The _data function of the new test calls ORVO_SALTAR_SIN_SERVIDOR first, so without a server the whole test is skipped instead of failing on an empty servidor_.

The PDF base name for the server run comes from the data tag, which has a space ("… euros"). I prefix it with "servidor_" and replace spaces with underscores, so it neither overwrites the file's PDF nor carries awkward characters. I compare the rows one by one, not the whole array, so a failure names the row index and prints both JSON objects. Then I compare informe.formulas and mensajes as wholes.

The strict row-order comparison is deliberate. It will surface places where the two engines order differently. The VAT book query, which relied on DISTINCT without a full ORDER BY, now groups by everything selected and adds MIN(IDApunte) to the ordering so both engines agree. The sample-book writer also has to adjust the auto-numbering after inserting explicit keys, so that is being handled alongside. The test should pin down row count, exact row content and order, formulas and messages for every operation and currency.